When the desktop theme or the application palette changes while the window is open, the day cells do not fully follow it. Ordinary days should take the new text colour and the cells the new background, while marked days and the Sunday red keep their colours. Redrawing the month should also cost less.

Today the free function setTextColor copies the cell's own palette, changes its Text role and sets it back. Each recoloured cell then carries a palette derived from whatever colours it had at that moment, so it probably stops picking up later changes to the application palette. The cell text also keeps the window-text colour from the last redraw, because nothing redraws the grid when the palette changes. I will build a fresh QPalette that sets only Text, so every other role still comes from the application. I will cache one palette per colour in the form, which means setTextColor becomes a member function. I will also call ComboMonthChange from changeEvent on QEvent::PaletteChange, but only once DayEdits exist, since the event can arrive before CreateDayCells has run.

For the refresh cost, I will build the decimal texts of DayNumbers once in FormCreate and reuse them. The case-insensitive contains on MarkedDays can become plain equality, because cells hold only digits. A benchmark of bare line edits shows the lower bound for the cost. The test should set a new application palette, then check with QTRY_COMPARE, since the change arrives as an event, that a plain day shows the new text colour. It should also check that a marked day stays blue, Sunday stays red, those three cells show the new Base, and the next month step still uses the new colours.